Giving the tool a root that is not a folder or a tar, such as an initramfs cpio, a squashfs image or a zip, fails with a bare "not a folder or a readable tar" and libarchive's error, which does not tell the user what they handed in or how to turn it into a root. The message should say what the file is and, where possible, the command that unpacks it into a folder. Reading the root's ld.so.conf also needs fixing: a tree of include files that each include their folder is quadratically slow, and the same library folder can be listed more than once.

Today, when archive_read_open_filename fails in unpack, the only message is the path, "not a folder or a readable tar", and archive_error_string. A user who passes an initramfs, which is a cpio, or a squashfs image learns nothing useful from that. I want the tar open moved into its own helper that unpack calls. On failure it asks a second question: what is this file? A squashfs image starts with "hsqs" or "sqsh", so four bytes settle that. For anything else I open a second libarchive reader with every format and filter enabled and read one header. If it is a cpio, I can name the command that unpacks it: the filter's cat tool (zcat, xzcat, bzcat, zstdcat, or plain cat) piped into cpio -idm --no-absolute-filenames inside a fresh ROOT folder. Any other archive gets its format name and a plain "unpack it into a folder". If neither reader recognises the file, the old message stays. I only run the probe after the tar open has failed, so a good tar costs nothing extra.

The ld.so.conf reader recurses through read_ld_so_conf, and each include glob is expanded wherever it appears. The seen-file set stops the 43 MB blow-up, but every file in a folder that includes its own folder still re-globs that folder, and each glob re-runs find on every name. The work grows with the square of the file count; the case of 4,000 such files took 71 s. Keeping the recursion and adding a cheaper check somewhere would still leave one glob per file. So I am pulling the expansion into its own step that records each resolved glob text with the depth it was expanded at. It skips a repeat unless the repeat is met at a shallower depth, because a shallower expansion can reach files the depth limit cut off before. Names already in the read-file set are skipped before recursing.

A counter of names across all globs, capped at kMaxIncluded, bounds the worst case. That is acceptable because these folders only help explain a library the cache does not know, and the loader never reads ld.so.conf itself. The separate vector and set arguments get bundled into one ConfRead struct in the header: dirs, files, patterns and names. I am also moving the depth test ahead of find, so a file that is too deep costs no lookup.

ld_so_conf now returns each folder once, in the order it was first named. It hands back the file set by moving it into the caller's parameter, so that set is replaced rather than added to. Callers that pass a non-empty set need a look.

find gets a small addition as well: Missing carries an error, which is lstat's errno when a component is absent and ELOOP when the link limit trips. Callers can then say why a path is missing, not just that it is. The header also exposes given() and extracted() for callers that want to phrase messages about the root.

Tests should check four messages: a gzipped newc cpio produces the cpio message containing zcat and cpio -idm, a file starting with "hsqs" produces the squashfs hint, a zip names its format, and a real tar still unpacks. A conf tree of many files that include their own folder should finish quickly and list each folder once.